In the Font test, several related facts are checked one by one. This applies after a failed Assign of a TStringList and after an Assign from a font that differs. When one of these checks fails, the report shows only that one value. The wanted outcome is for each such point to be checked as a single combined expectation. A failure should then show the whole observed state at once and be easier to diagnose.

Today the test checks things in pairs, each with its own EXPECT line. After a failed Assign(TStringList{}) it checks that the font's Name() still matches `before` and that `changes` is 0. After an Assign from a different `other` it checks that `changes` is 1 and that Equals(other) holds. When only one of a pair fails, the failure message hides the other value, which is usually the clue. The sibling tests in this sweep fold such pairs into one EXPECT_EQ comparing a std::tuple of the actual values with a tuple of the expected ones. I'll do the same here so the file matches them.

The order of the values doesn't matter much, but I'll keep each pair in the order the separate checks had. The tuples need <tuple> in scope. It's probably already included somewhere through gtest, but that still needs a look. The other checks stay as separate expectations. That covers the error message from MessageOf, the assign of two default-described fonts, and the final repeated Assign that must leave `changes` at 1. Behaviour under test is unchanged.